A single press and "update all" should reach the same verdict on whether an installed vehicle must be fetched again. That means re-fetching when its package directory is gone from the card, when the card holds an older version of any package than offered, or when a language file is missing. Otherwise users see inconsistent results.

Today `startDownload` decides this inline. When `counts.installed == rows.size()`, it refetches if `getHasSoftwarePath(rows.first())` fails, or if `VelquorPackageEntries::offersNewerPackage` reports a newer offer. That check compares each stored row's own on-card version, taken via `getMaxVersionFromList({row})`, against its offered record. It also refetches if `isHasLanCfg(models)` is false. The check lives only in that function, so the update-all path probably has its own test, which still needs a look. A vehicle's packages may carry different versions, so comparing only the first row's version or only the highest one would miss an outdated package.

I'll lift the check into one const member taking `models` and `rows`. Both the press and update-all will call it, rather than a second copy that could drift. I'll have it return false for empty rows so `rows.first()` is never touched. The update-all caller still has to be switched over, which needs a look. Tests should pin down these cases:
- a vehicle where only one package is older is refetched;
- a missing directory or a missing language file triggers a refetch;
- empty rows trigger nothing;
- the press and update-all agree.